Files that other readers open without complaint are refused today. When a PDF uses very high object numbers, loading stops with "相互参照テーブルの先頭オブジェクト番号が不正です。". When a cross-reference subsection claims more entries than the file could hold, loading fails with a table-count message or "ストリーム読み込みエラー". When the root's /Count is huge, saving fails with "リスト インデックスが範囲を超えています (2)". All of these documents should load and save, and the saved file should be accepted by qpdf. Memory use must not grow with the numbers the file claims.

The bounds test records each hostile input together with the message the load ends in and the message the output ends in. An empty string means the step succeeds and qpdf accepts the result. Today three inputs are refused outright. Object numbers around 8388600 fail because tables indexed by object number are sized by the highest number, so numbers beyond the file's size (past an allowance for small files) are rejected first. Subsections claiming 2000000000 or 400000 entries fail at the xref. A root /Count of 2147483647 loads, but output then fails with a list index error, because the kept pages are looked up by the declared count in a real list that is much shorter.

Refusing is a poor answer to all three, and so is raising the caps. A bigger allowance for object numbers still ties memory to a number the file chooses. I would rather hold object entries sparsely, keyed by number, so that a high number costs nothing extra. For a subsection whose claimed count cannot fit in the file, trusting even part of it is guesswork. Rebuilding the table by scanning the objects themselves gives the same recovery other readers perform. For pages, the walk of the tree is the truth. The page count becomes the number of leaves found, and the root's /Count is kept only as a declared value to compare against.

That last choice reaches into the page-tree code. A leaf has to be defined precisely: a dictionary with no /Kids whose /Type is /Page or absent, and never a stream. A node with /Kids is inner whatever its /Type says. Loops and shared nodes need care. A node that is its own ancestor ends that branch, and a node shared by two parents should yield its pages each time it is reached. The load-refusal tests elsewhere also shrink, because newer versions and untrustworthy tables will now be read or rebuilt rather than rejected.

For this file, the high-numbers fixture gains a second page at 8388603, with the root listing both kids and /Count 2 and /Size raised to 8388604. Probably this lets the output step actually drop a page and still write a valid file. Every case in the table should then expect empty messages at both steps. The comments should say why: numbers are held sparsely, oversized tables are rebuilt, and pages are those found in the tree.